Upscaling a sprite sheet as one whole image lets pixels from neighbouring sprites bleed into each other at their borders. Sprites packed turned a quarter turn are also upscaled in the wrong orientation. On top of that, the atlas that describes where each frame sits no longer matches the larger image. I want to pass the sheet's atlas with `--atlas` and get two things back: a sheet upscaled one frame at a time, and an atlas scaled to match, written beside the result and pointing at the new image. Nothing should be written if the atlas is broken or doesn't fit the sheet. An existing atlas file should be refused without `--force`, the same way an existing result is.

Today convertFile refuses an existing output unless --force is given. It then loads the input through loadInput and treats the whole picture as one image: it counts frames and reads the width and height for the rest of the conversion. Nothing knows about frame rectangles, so a sheet is upscaled as one surface. Edge handling then looks across sprite borders, and rotated frames are treated as they lie on the sheet.

I'll branch early. When options.atlas is set, I refuse an existing atlas beside the output the same way the output itself is refused. I do this before loading anything, so a refusal costs nothing. Then I hand the loaded input to a separate helper rather than threading atlas cases through the general path. The helper reads the atlas and checks its frames against the sheet's size with framesOnSheet, which should raise the overlap and out-of-bounds errors. It computes the scaled JSON with the upscaler's factor and the output's filename, so meta.image names the new file. All of this happens before any write, so a broken atlas leaves nothing behind. The upscale itself goes through upscaleByFrames with the match and edge settings from the result options. I copy the input's palette into the result options before the ImageSourceRef is moved into the Surface, as the normal path probably needs. I then drop the sheet surface before writing to free memory. The result image is written first and the atlas after it. If writing the image fails, no orphan atlas appears.

The CLI layer still has to refuse --transform and more than one input with --atlas. The header comment on convertFile needs a line about the atlas. Tests should pin down three things. First, the written image equals upscaleByFrames over the atlas frames, including a rotated one. Second, the scaled atlas names the new image and multiplies the coordinates. Third, overlapping frames, a transform, or several sheets leave neither file written.